When a preset file is loaded and later saved, the head texts of the loaded file, the customer name and the car brand, are lost: the save writes empty or default values. A file can also hold values outside the ranges the pages allow, and these are applied and sent to the processor unchecked. Saves should keep the head texts of the last file loaded. Out-of-range values should be raised with the user once and brought into range, so the processor holds what the pages show.

At present SavePresetFile and LoadPresetFile each build a local CJsonPreset, use it once and throw it away. Whatever head text LoadSingle reads from a file goes with that object, so the next SaveSingle starts fresh and writes the defaults. I will make the preset object a member of the view, m_json, which lives as long as the view does. That needs the JsonPreset header in the view's header. Passing the head texts around by hand, or storing them somewhere global, would mean more code and an extra place to keep in step than one lasting object does.

For ranges, I am declaring BringFileValuesIntoRange, which takes an initializer_list of PRESET_IMAGE pointers so that it can later serve loads covering more than one image. I forward-declare PRESET_IMAGE so the header does not need its full definition. The load calls it on g_CurImage right after LoadSingle, before the lock password is taken and before anything is shown or sent. A test should check that the head texts survive a load followed by a save. A second test should load a file holding an out-of-range mix, an out-of-range frequency and a delay of 0xFFFF. It should check that the question comes up and that the queued output block holds the values brought into range whether the answer is Yes or No. With Yes, the change notice is sent as well.